The page image list can only show and process entries that something else has already put in it. There is no way to drop files, folders or archives onto it. There is no way to remove the selected rows or clear the list. There is no right-click menu for per-file overrides. Users should be able to drag pages or whole folders in and be asked about subfolders or an archive password when needed. Added items should show up in the recent list. They should also be able to prune the list without stale jobs reading removed entries.

The control already owns the entries in m_arrImages, maps display rows through m_arrRows, and runs load, preview and execute jobs on worker threads. The header comment sets the rule: entries and option records change only after InterruptJob or while no job runs, because the job's threads read them without locks. The control also has RemoveItem, UpdateFileCount, SortItems-style housekeeping and the output-name map, but nothing that feeds new paths in or takes several rows out at once. So the gap is mainly a missing entry point that respects the interrupt rule. Interface pieces for recent items, password entry and a context menu are missing too.

For intake I want one public AddFiles(paths) that both drops and the main view can call. It first interrupts the load job so no worker is reading the vectors. Then it hands each path to one walker that expands folders and archives into entries, and it stops early if the walker reports cancellation. Only if something was added does it clear the output names, update the count and sort again. It then always calls StartNextJob. A path goes to the recent-item sink only when the walker actually added it. I keep the walking out of the control. ListFilesRecursive already lists folders, but it cannot ask "add subfolders too?" per folder. It also cannot keep links from being walked as folders. A new ListFolder that reports links as non-folders is a better base for the walker.

The walker needs to ask questions, so it gets an IIntakeAsker. I let the control implement that interface privately instead of passing a separate helper. That way AskSubfolders and ShowIntakeMessage go through the existing virtual ShowMessageBox, with Yes/No/Cancel and OK, and the test subclass's answer hook already covers them. That hook's comment should now describe "the questions", not only the stop question. The archive password goes to an injected IPasswordPrompt, and with none set it simply returns false. Archives extracted once are remembered in m_mapArchiveFolders, keyed by lower-cased archive path. That map, like the output names, survives RemoveAll, and the callers clear the names themselves.

Drag and drop accepts only local-file URLs, and it ignores drops that carry none. The drop itself does not call AddFiles directly. It queues the call, so the subfolder and password questions do not hold the source window inside its drag loop. For removal, RemoveSelected interrupts the load job, removes rows from the last upward so the remaining indices stay valid, and wraps that in m_bBulkRemove. When every row is selected it calls RemoveAll and empties the preview instead. It restarts the job only if one was actually interrupted. The vectors stay consistent either way.

The per-file override menu gets OnContextMenu(point), which returns the chosen id or 0 and puts the menu at the list's top-left for (-1, -1), the keyboard case. Showing the menu goes through a virtual TrackPopupMenu so tests can pick a command without a real popup. The chosen command probably reaches the main view through a MenuCommand signal, since the list should not apply overrides itself. contextMenuEvent just forwards. I still need to check how the main view wires the signal, the recent sink and the password prompt.

Tests should pin down the following. GetExtensionPart keeps the dot and the case, and returns empty for "readme" under a dotted folder and for "x.my file". ListFolder sorts by name, marks a link to a folder as not a folder, and returns nothing for a missing folder. On the control, AddFiles with an empty list does nothing, and cancellation stops later paths. Only added paths reach the recent sink, and the list is sorted and the load job restarted afterwards. Removing all selected rows clears the preview, and a partial removal leaves the right entries.